The include block at the top of this test file is out of order, with the C math header sitting apart from the other standard headers. In storePlan, a two-line comment about how a reload numbers and places boxes sits above the container-load computation instead of the code it describes. Tidy both so the file reads correctly.

Right now <cmath> sits directly under <QApplication>, separated from the group of standard headers that starts with <chrono>. I move it into that group, between <chrono> and <cstdio>, so the block stays alphabetical and is grouped the same way as the rest. The file uses std::llround, so the header stays. Only its position changes.

In storePlan, the comment "A plan as a reload reads it: boxes numbered as the task's instances are (kind after kind), each kind in a block of two columns and five rows of its own" currently sits right above "Each container's loads as a reload computes them…". That puts it ahead of the weight, area and moment accumulation, which it does not describe. It belongs to the loop over containers that appends rows to dm.solut, so I move it after the computation of tail and just before that loop. The comment text and all the code stay the same. The only check needed is that the file still compiles and the test result does not change.